Every canvas item type (bitmap, line, arc, polygon, text, symbol, image, box, window, group) ends its create routine with the same hand-copied steps: parse the coordinates, apply the options, and free the record if either fails. Any fix to one copy has to be repeated in all of them. The create path should behave the same way for every type, with its error cleanup kept in one place.

Today createBitmap ends by calling bitmapCoords on the first coords words and configureBitmap on the rest. If either fails, it calls deleteBitmap with canvasOf(c)->c.display and returns TCL_ERROR. The other types repeat this with their own procs. Line and polygon differ slightly because they skip the coordinate call when coords is 0. I plan to add one shared helper, declared next to createCoordCount, that dispatches through item->typePtr to coordProc, configProc and deleteProc. The helper skips coordProc when coords is 0, as line and polygon already do. Every create routine except group then simply returns the helper's result.

Bitmap now skips bitmapCoords when given zero words, so I need to confirm that createCoordCount never returns 0 for it. I also need to confirm that typePtr is set before create runs and that its procs are the bitmap ones. Group uses canvas->c.display, which is probably the same display. Tests should check that a bad coordinate or a bad option still fails and frees the item, and that a valid create still succeeds.